When the main window is wider than the minimum, all the extra width goes to the middle column, and the four corner quadrants stay at their minimum width. Their meters never get longer. The quadrants should take a share of the spare room so their meters can grow as the window grows.

In ZELMainContainView the grid has a minimum width on column 0, and probably on column 2 too, but the only stretch factor is on column 1. Qt therefore gives all spare width to the middle, and the quadrant columns stay at their minimums no matter how wide the window gets. I am also making every destination meter in a quadrant the same length, through a fixed name-label width and keeping space for hidden knobs and "D" buttons. Once that is true, widening a quadrant lengthens all of its meters together, which makes it worth giving the quadrants room.

I will set the stretch to 1 for columns 0 and 2 and 2 for column 1. The middle keeps the largest share and still never drops below the width its grids need. Both sides get equal stretch, so the two quadrant columns stay symmetric.

A test could widen the window and check that the quadrants get wider. Any such check should expect the middle to widen more than each quadrant.